When a host writes small pieces, the streaming backend gathers bytes only inside a scan's entropy-coded data. That gathering can hold a finished band back by up to 256 data bytes. Meanwhile, small writes inside marker segments still cost a full decoder step per piece. Gathering should never delay a row: rows handed out after each write should be the same as if every byte were decoded at once. It should also cover header segments, so byte-at-a-time hosts stay cheap.

Today, after each step, `Step` records in `inScanData` whether the decoder waits inside scan data, using `WaitsInScanData`. `MayGather` then holds new pieces while `inputLength < kGatherBytes`, with no 0xFF seen and the input not ended. That yes/no answer cannot tell whether the bytes still to come could complete a band, which is why the header comment admits a band may come out that late. It also rules out gathering in segments such as tables, which only prepare the image. I want the decoder itself to say how many more bytes cannot possibly let a row out, through a `BytesToGather` hook. For scan data this is probably built from the fewest bits a block can take (`FewestBlockBits`). The backend stores that answer, capped at `kGatherBytes`, as `gatherLimit`. It also records `stepLength` at each step, and gathers only while the bytes new since then, `inputLength - stepLength`, stay under the limit. A zero or negative answer means stepping at once.

Several things stay as they are. A 0xFF byte steps immediately. So do gathered bytes once input is complete, and so does a Read that finds no new piece. `SetUp` must reset the two new fields. The scripted decoder in the tests needs a settable `BytesToGather` answer, plus a tail of bytes that a step leaves unread. Host-level tests should compare the rows handed out before each write against a host that reads again before every write, and the two should match.